The drag tools (spiral, windmill, background, scaledown, checkerboard, framed, bounce-along) keep the drag's start and end points in the big `g::` globals bag. That state belongs to the drag itself, not to tool settings. It should live with the drag code so each tool reads it from one clearly owned place. The spiral tool's geometry and its Match angle must behave exactly as they do now.

Right now the spiral tool reads `g::startingPoint` and `g::endPoint` directly. It builds dx and dy from them, takes the radius as the square root of dx² + dy², and, when `g::matchvalue_8` is on, takes the start angle from the drag's midpoint towards the end point. The settings (copies, spirals, match) are user options and rightly stay in `g::`. The two points, though, are per-drag state that the driver updates as the drag runs. In the background tool the points are even rewritten mid-event, where `moveDragPath` sets the start point to the end point. Windmill's running `resizeaccvalue_5` is the same kind of state.

Moving that state into a `drag::state` object declared in `drag/drag_state.h` puts ownership next to the driver. I include that header here and replace every use of the points one for one. I don't add a local copy, because background writes back to these fields, so every tool has to see the same object. The arithmetic stays as it is. The radius still comes from the drag length, and the `radius == 0` early return still follows the Match block.

The other tool files need the same swap. Whatever still defines the old `g::` points probably needs a look so the two never get out of step. A test should run a spiral with Match both on and off and check that the copy positions and start angle match the old output. It should also cover a zero-length drag, which must still make no copies.